Holding a key such as Enter, Esc or an arrow should act the way the user means. Enter held in the parameters dialog should act once, when it is released. A key held in the colour dialog, or in another program, should do nothing in the parameters dialog or the history window when its repeats and release land there. Today this is decided by guessing from timestamps and from whether a press follows a release, which breaks when Qt leaves repeats unflagged or delivers them late. On X, the decision should rest on what the keyboard itself reports about each press, and the tests should model how each platform really delivers a held key.

The test helper today pictures an X server that sends each repeat as a release and a press sharing one timestamp. `Repeats` takes a list of `Repeat::Flagged` and `Repeat::Unflagged`. A flagged repeat is sent as a pair. An unflagged one sends its release and then posts the press, so the press arrives after whatever was posted meanwhile. That matches the production logic, which keeps `m_released.Repeated` and queues an `invokeMethod` that calls `QGuiApplication::sync()` to see whether a repeating press followed. The events carry no native scan code, so nothing can tell one physical press of a key from another.

That guessing is the root of the trouble. A release with no press behind it yet could be a real release, or a repeat whose press has not arrived. Timing cannot separate "held in the colour dialog" from "pressed afresh here". The keyboard code is moving to ask the window system directly through a `KeyboardProbe`. On X it reads xinput and xkb events through a native event filter, and it also uses `LandsIn` for popups. On X, the repeats of a held key then come as presses alone, none flagged, followed by one release. Elsewhere they come as flagged release and press pairs. The helper has to produce exactly these two shapes, so I replace the enum with `Repeats::X` and `Repeats::FlaggedPairs`, and `Repeat(to, count)` becomes a plain count.

I could keep modelling raw X input and drive the real native filter, but a unit test cannot produce xcb events with any ease. Instead I install a scripted probe with `platform::SetKeyboardProbe` and clear it again when `ScriptedKeyboard` is destroyed. To answer the probe, the helper keeps a static count of presses per scan code and marks the scan code whose first press is being sent. `Place` returns that count, plus whether the event is that first press and not a release. Every event now carries a scan code from `ScanCode(key)`, 8 plus the low bits of the key modulo 240, which keeps it in the range X keycodes use. The probe returns nullopt for scan code 0, so events from `QTest::keyClick`, which have none, fall through to the normal path.

The other cases need their own entry points. `PressElsewhere` counts a press that went to another program without sending anything. `ReleaseUnseen` covers a release that reached no widget: the window was gone, another program took it, or a modal window blocked it. It only advances the clock. The constructor still moves the shared clock on by 10000, and each event takes the clock's current value, so timestamps never go back within a run. Text and modifiers become optional constructor arguments for the tests that need them. A test that forgets to create `ScriptedKeyboard` silently gets the system probe. I need to keep that in mind.

The tests that use this helper have to be rewritten to match. The colour-dialog test loops over Enter and Esc, each with both repeat styles. It checks that the parameters dialog stays open, that the typed name is unchanged, and that no document step appears. The history test expects one move for an arrow held in the list with repeats from X, and a move at each release when the repeats come as flagged pairs. An arrow held in another program should move nothing. The Enter test in the parameters dialog needs the same split.

The tests should pin down three things. With X repeats, a held key acts exactly once, on its real release. With flagged pairs, it acts at every release, as that platform's own semantics say. A press that began elsewhere, or belonged to a dialog that has since closed, never acts in the window where its repeats and release happen to land.